The C++ Language class reads citations one way and handles them another. When a book of one chapter is cited by its verses alone, "Ju 5" for instance, the default reading means verse 5 of chapter 1. But `units()` gives the verses as chapter 5, and `compare()` does not treat "Ju 5" and "Ju 1,5" as the same passage. `exists()` is affected too, because it rejects what does not exist before it can answer. All of these should follow the default reading, the way the C API and the command-line tools now do, so that results agree across interfaces.

At the moment `Language::units()` calls `makepus` on the validated cite and then runs `adjpus_n`, `adjpus_plus` and `adjpus_v01`. Nothing in that sequence places the verses of a one-chapter book in chapter 1, so "Ju 5" comes back as chapter 5. `compare()` builds its answer from `overlaps()` and `order()`, and those probably go through `tovrin_is_equal` and `tovrin_comp`, which use the exact reading. `valid()` depends on `problem(cite)`. On the C side, `tovrin_problem` now adds `TOVRIN_PROBLEM_EXISTS` whenever the options ask for existing, non-exact citations. If the C++ wrapper routes through that path, `exists()` would throw on exactly the citations whose existence it is supposed to report.

The C side now exposes `tovrin_units` and `tovrin_compare_read`, which apply `read_single_chapters` before the marks. I'll use those and drop the C++ copy of the adjpus steps. That avoids a third place in the code that could drift out of sync, since the reader records already moved to `tovrin_units`. For compare, one `tovrin_compare_read` call returns both the order and the overlap. That replaces two separate parses, and it makes the cross-language case (a and b in different languages) read each side as read. I map its result so that 1 is less, -1 is greater, and anything else is equivalent. Overlap is true only when the value equals 1.

For `valid()` I'll add an `existing` parameter that defaults to true. It calls `tovrin_problem` directly with default options that have `existing` overridden, and passes `TOVRIN_PROBLEM_WHOLE_BOOK` so that a book alone still counts as the whole book, as the services expect. `exists()` passes false so that validation checks only syntax and book names. `missing()` then decides whether the citation exists. Every other caller keeps the strict check. I still need to confirm that `api_detail::take` and `terminated` do what their names imply for ownership and NUL termination.

Tests should check these things. `units("Ju 5")` gives chapter 1, verse 5. `compare("Ju 5", "Ju 1,5")` reports overlap and equivalence. A missing chapter makes `exists()` return false instead of throwing. A nonexistent verse passed to `units()` or `compare()` raises `citation_error`. A book cited alone is still accepted.